When a page's least sure lines are stacked and the orientation check finds them upright, the recognizer reads them again with another script's model. This happens even when the check is barely confident, as on receipts, an old book or a table of figures. Such lines are not clear text of any script, so the second reading wastes time and can replace good text with worse. Only lines the orientation check is actually confident about should be read again.

Today the recognizer stacks the doubtful lines, those under kDoubtfulLineConfidence of 80, into one sheet and runs DetectOrientation on it. It looks for a mixed script only when a finding comes back and its degrees are 0. DetectOrientation does compute Tesseract's orientation confidence, but that value never reaches the caller. So any upright finding counts, no matter how weak. On the evaluation pages the doubtful lines of receipts, an old book and a table of figures score only 0.2 to 3.7. The lines of the second script on the language bench's mixed pages score 9.7 to 19.7.

I'll carry the confidence in OrientationFinding, fill it in DetectOrientation, and also return the models unchanged when it falls below a new kClearLinesConfidence of 6. That value sits between the two ranges with a margin on each side. Thresholding the script confidence instead would mix up two questions. The orientation score is what says whether these are lines of text at all. The check is a strict less-than, so exactly 6 still passes. Tests should cover one mixed-script page that is still read again and one low-confidence page whose models stay as they are.